On Windows, when the program writes to or reads from a real console window (not a file or pipe), Chinese text only comes out right if the console's code page happens to suit it. Output is turned into bytes in the console's code page and left for the console to draw, and typed input arrives as bytes in that code page. Characters the code page cannot hold are lost or garbled. An interactive console should show and accept any character, whatever the console's code pages are. Redirected streams should keep today's byte behaviour exactly as it is.

Today the Windows constructor calls GetConsoleMode on out's handle only to set interactive_, so that each Write is followed by a flush. Everything else treats both streams as bytes. Write converts from kProgramCodePage into charset_ with ConvertLenient, unless passThrough_ is set, and then calls fwrite. FillLine pulls characters with getc into raw_, and Decode turns the whole lines into pending_ through a ConsoleDecoder. That decoder only exists when passThrough_ is false. The charset comes from the console output code page, or from the ANSI page when there is no console. So on a real console every character has to survive a round trip through a narrow code page, and anything that page cannot represent is lost. Code page 936 is the program's own, which makes it pass through unchanged, but it still cannot show everything.

The robust fix is to skip the byte layer whenever a stream really is a console. For output I convert the program's text to UTF-16 and hand it to WriteConsoleW. For input I take UTF-16 from ReadConsoleW and convert it to the program's code page. I could instead switch the console to code page 65001 and keep the byte path, but that changes state the user owns. Its reads through the CRT are also unreliable. WriteConsoleW and ReadConsoleW avoid both problems.

To keep the shared code platform-neutral, I split Write into a platform hook WriteOut plus a common WriteStream, which holds the old fwrite path. FillLine's inner loop becomes ReadMore, with ReadStream as the old getc path. The iconv build simply forwards both hooks. On Windows the ConsoleDecoder is now always created. It keeps the screen and keyboard handles, each found with GetConsoleMode on the stream's own handle, so stdin and stdout are judged separately. interactive_ now follows the screen handle. passThrough_ still governs only the byte path.

On the output side there are a few edge cases. Other code may have written to out_ through stdio, so I fflush before WriteConsoleW to keep the order. I write in bounded slices and advance by the count actually written. A failed call, or one that writes zero units, sets errno to EIO and returns false, so OutputFailed records it the same way it does for a failed fwrite. There is no wstring-based converter, so I build UTF-16LE bytes by hand for ConvertLenient and unpack them again.

The input side needs more care. A read may end on a high surrogate, so I carry that unit into the next read rather than converting half a pair. A failed read or a zero-unit read is the end of input; the zero-unit case is what a read cancelled by Ctrl+C gives. Ctrl+Z counts as end of input only at the start of a line, meaning pending_ is empty or ends in a line feed, and nothing is carried. Otherwise a 0x1A in the middle of a line is ordinary text. ReadConsoleW returns the CRLF as typed. I leave it in pending_ the way the byte path would, and I should check that the shared ReadLine trims the carriage return the same way in both cases.

The header comment needs updating to say that console streams use UTF-16. Tests should pin down that redirected streams still produce byte-identical output. They should also cover surrogate pairs split across reads, Ctrl+Z at a line start versus mid-line, a failed console write turning into output failure, and fflush ordering. Those probably need a real console or manual checking.